In command files, a file name that contains blanks cannot be given, because the reader stops at the first blank and the rest of the name is lost. Users should be able to wrap such a name in double quotes so that it is taken whole.

Today the lexer offers read_word, which skips blanks and takes one blank-delimited word. That is right for most arguments, but not for file names such as the ones passed to an insert option, which may hold spaces. I want a sibling that still skips blanks and defers to read_word when the next character is not a double quote. After an opening quote it gathers everything up to the closing quote, copies that span into the pool as the token text, and steps past the closing quote. I keep read_word untouched so other callers don't start treating quotes specially.

The edge cases are an unterminated quote and a quote at the end of the buffer. I stop at a quote, a newline, a carriage return, or the terminating NUL, and then step forward only if the character there really is a quote. That way a missing closing quote never runs past the line or the buffer. The function needs a declaration in the header next to read_word. On the option side, a take_quoted_word helper calls it only for command-file input, because the shell has already dealt with quoting on the real command line. Tests should cover a quoted name with blanks, an empty pair of quotes, an unclosed quote at end of line and at end of text, and confirm that a plain word still reads as before.